The benchmark for typing one letter into the in-place editor on a box with a very long word only covers the default wrapping edit mode. The single-line (non-wrapping) editor follows a different growth path that goes unmeasured, so a slowdown there would not show up. Both edit modes should be benchmarked side by side, with results labelled by mode.

BM_LongWordTypeInEditor builds a shown chart, loads the long-word chart expanded, selects the first node, opens the editor, processes events and then times typing. It never sets an edit mode, so it always runs whatever the chart defaults to, which the comment describes as wrapping. I want the benchmark to take an argument: 1 sets emWrap and 0 sets emLeft through SetEditMode, called before loading so the chart is set up in that mode from the start. Registering it with ArgName("wrap") and Args 1 and 0 gives two clearly labelled rows. I prefer this to a second, separate benchmark function because everything else in the setup and timed loop stays shared.

There is an ordering edge case. After the chart loads and the selection changes, the scroll bars may still be settling. If they settle after ShowEditor, the resulting resize probably closes the editor, and the timed loop would then type into a dead or null editor. This likely matters more for the single-line mode, where the editor's width can change the layout. I therefore process events once between SetSelected and ShowEditor, keeping the existing processEvents call after ShowEditor. It is still worth checking that Editor() returns non-null in both modes, so that neither run quietly measures nothing.